In the test rig where the Security Officer's PIN is changed from another session, we check that the officer's login ends at the first refusal. After that, every further call is expected to return CKR_USER_NOT_LOGGED_IN. That holds for the init-PIN call but not for setting the maximum number of tries, which answers differently once the caller is no longer the officer. The test should expect each call's own correct answer, so it checks the real contract instead of one code for both.

The parameterised test TheOfficersLoginEndsWithTheFirstRefusal runs twice, once for KeptPinCall::InitPin and once for KeptPinCall::SetMaxTries. After the card refuses the stale officer PIN with CKR_PIN_INCORRECT, the session state drops to CKS_RW_PUBLIC_SESSION. The test then makes three more calls and hard-codes CKR_USER_NOT_LOGGED_IN for all of them. For the init-PIN path that is right. For the max-tries path, the call outside an officer login probably rejects on the user type rather than on the login state, so CKR_USER_TYPE_INVALID is the honest answer. Forcing both paths to share one code would mean bending one implementation to fit the test.

I could branch inside the test body on GetParam().call to choose the code. But the parameter struct ChangedElsewhere already carries per-case data: a name for PrintTo and the test naming lambda, plus the call kind. Adding a CK_RV field next to them keeps the expectation beside each case in INSTANTIATE_TEST_SUITE_P and leaves the body uniform. Both instantiations have to supply the new field, InitPin with CKR_USER_NOT_LOGGED_IN and SetMaxTries with CKR_USER_TYPE_INVALID.

The rest of the test should pin down the same behaviour as before. The first refusal is CKR_PIN_INCORRECT, the state drop happens, "so-failures" is counted exactly once, and the combined InitUserPIN plus SetMaxAuthCtr count is 1. That last check shows the follow-up calls never reach the card, whatever code they return. The implementation side of SetMaxTries still needs a look to confirm it returns the user-type code on this path.